The "how fast must a body keep arriving" rule lives only in the HTTP request code, as a MinimumBodyRate struct with a kDocumentPace constant. Other parts of the station will need the same pacing rule, so it should become one shared pace rule that the HTTP server, the IPP service and the tests all use. The HTTP server's overview and option comments must describe it accurately.

Today the request header defines MinimumBodyRate (bytes per second, grace, window) and kDocumentPace, 16 KiB/s measured over each 10 s after the first 10 s. The connection keeps _rate, _rateWindowStart and _rateWindowBytes, and its own rateFellShort loop walks through the ended windows. The overview comment in this header points readers to Request::setMinimumBodyRate and http::kDocumentPace, and the bodyTimeoutMs comment points them to http::kDocumentPace. I am moving the rule into a separate pace module. A pace::Rule built with its defaults is the document pace. The object built from the rule and a start time answers nextCheckMs and fellShort, and cuts() says whether the rule does anything. The request call becomes setBodyPace. The IPP options and the test handler take a pace::Rule.

A narrower alternative is to rename the struct and leave the window logic in the connection. That would still tie the rule to HTTP, which is what I want to end. Because the names change, this header's comments have to say setBodyPace and refer to pace.h, or they will name things that no longer exist. The tests should confirm three things. A rule with zero bytes per second still clears the pace. A body that keeps the pace still drops its deadline. A slow window is still answered 408 with the tooSlow reason.